When memory runs out while the item tree is being built, std::bad_alloc escapes and the caller gets an exception instead of a host message. A half-inserted item can also leave its parent's bookkeeping inconsistent. A refused item should be reported as a tree-view error, the way a full tree view would refuse it. The reader running out of its own memory should be reported as a malloc failure. Every item the sink keeps must stay linked to its parent.

Today OpenPath::Insert closes and pops path entries down to the parent, then calls Open. Any bad_alloc from Open or from path_.push_back propagates out. The sink's Insert already returns an optional, and per the intended behaviour a nullopt makes the reader stop. So the cleanest fix is a function-try-block that turns bad_alloc into std::nullopt, rather than threading checks through every caller. ItemTree::Insert gets the same treatment, and it also pops the item it appended if linking to the siblings fails. BuildItemTree maps any bad_alloc still escaping the reader to kMsgMalloc.

RangePass::Open currently adds the child to the parent's range and pushes an open_ entry whose slot is ranges_.size(), and only afterwards emplaces the range. If that emplace throws, open_ points at a slot that doesn't exist. I'll take the slot and do the allocation first, then touch the parent and open_. That removes that particular dangling slot, but the later Add or push_back can still throw and leave a spare empty range behind. The tests should run a stream under several allocation limits and check two things. Refusals must yield message 11, and an unlimited run must yield 0. Every stored item must be reachable from the top level.